Firebird error messages sometimes come out garbled. When a message quotes database content, such as a column value or a name with accented letters, the accents turn into junk. Messages that include file names or the server's own text have to stay correct too. These errors are shown to users, so they need to be readable.

Status::text() asks util_->formatStatus to fill a growing buffer and decodes the result with QString::fromLocal8Bit. That assumes the whole message uses one encoding, but it does not. File paths and the client library's own message texts are in the system encoding, which I take to be UTF-8. Values and object names quoted from the database arrive in the connection's character set, Windows-1252. Locale decoding therefore mangles any 1252 accents. Forcing 1252 everywhere would fix those but break UTF-8 paths and messages.

I can't know per fragment which charset applies, so I'll decode the whole buffer as UTF-8 with a stateless QStringDecoder. If hasError() reports a problem, I fall back to platform::decodeCp1252. This works because accented 1252 text is almost never valid UTF-8. Plain ASCII decodes the same either way. A message that mixes both kinds of accented text in one string will still come out wrong in part, and I accept that. FbResult column aliases should move to decodeCp1252 as well, for consistency. Tests should pin down three cases: a UTF-8 message with non-ASCII characters, a Windows-1252 message with accents, and pure ASCII.